In the nominals comparison, a difference so small that it rounds to zero at the shown precision still displays with a sign, as "+0.0000" or "-0.0000". That falsely suggests the value is above or below nominal. A difference that rounds to nothing should display as a plain, unsigned zero, in whichever units are chosen.

Signed formats the value with Number at the given number of decimals. It then puts a '+' in front whenever the raw value is greater than zero. A tiny positive difference like 1e-9 therefore becomes "+0.0000". A tiny negative one gets its minus sign from QString::number and becomes "-0.0000". The sign follows the unrounded value, not the text the user reads. I plan to compare the formatted text against Number(0, decimals) and against that same zero with a leading '-'. If either matches, Signed returns the bare zero. Checking the text rather than testing the value against a threshold keeps the rule tied to the chosen decimals automatically. Non-finite values still come back as the dash from Number, with a '+' in front for positive infinity, because that dash never equals zero.

For the test, I want to nudge one tensor nominal by 1e-9 in the existing DisplayUnits comparison test. Then I assert that the Tyy row in oz·in² shows exactly "0.0000" in its difference column. That pins the unsigned zero after unit conversion. The existing "+28.35" mass check confirms that real differences keep their sign.